Members of the club cannot book courts themselves. Every booking goes through the desk, and the database has nowhere to keep what online booking would need. That means per-member web access, log-in sessions, the booking rules the administrator sets (how far ahead, how much per day, the cancellation deadline, online hours) and which courts are bookable online. These need to be stored and installed with the schema.

The schema definition in tables() describes every table and column that the installer creates on both engines. Today nothing there supports a member-facing web page. So the need is structural: I add storage before any web code can rely on it.

For the per-court switch I extend the existing court table with a Logical "Webbuchbar" rather than a separate table. An empty value reads as yes, so existing installations need no backfill. I add WebZugang keyed by Mitgliedsnummer. It holds a one-time code hash with its expiry day and the later password hash, as Argon2id strings, so 128 characters. WebSitzung is keyed by the cookie token's hash. Its Stufe separates not-logged-in, must-choose-password and logged-in, and Zugriff stores the last request as a DayCount, like the other dates. WebRegeln is a single-row table with plain SmallInteger columns instead of key/value rows, which matches the rules struct the desk edits.

Other parts move with it. The installer test's expected column list and named-check count change. The upgrade path's list of added tables needs the three new tables, and the seed insert should write one WebRegeln row with values matching the struct defaults (7, 8, 24, 7, 22). Tests should pin down the exact column types on both engines, the new table names in the upgrade list, and that a fresh install holds that one rules row.